Loading a gain table or an input table from an FCS file can end the program instead of refusing the file. The header counts pass the checks against the file's size, yet the grid they describe can still need more memory than the process can get. The allocation then throws, and nothing catches it. Both readers, the output-gain one and the input one, should treat this case as a bad file. They should report it through the usual failure path with a clear message and return normally, so a caller loading user-supplied files never crashes.

Fcs_Read_Out and Fcs_Read_Inp both call read_grid, which validates the header counts against the file, apparently using a minimum record size: kMinGainRecordBytes or kMinInputRecordBytes. If read_grid accepts them, each reader allocates with new, Tab_Out = new FCS_OUT[n_Tab]() or Tab_Inp = new FCS_INP[n_Tab](), and then reads the records. The size check only says the file could hold that many records. It says nothing about whether the process can allocate them. A large, legitimate-looking file can therefore make operator new throw std::bad_alloc. That exception escapes the reader and skips std::fclose and the in.ok() error reporting. Unless some caller catches it, the program terminates. read_grid probably allocates too, so its own allocations can throw the same way.

I'll wrap the read_grid call, the allocation and the record reading in a try block in both readers. A catch of std::bad_alloc calls in.Fail with a message about insufficient memory for those counts. The existing code then closes the file and checks in.ok() as before, so this failure looks like any other malformed file. I'm not switching to new (std::nothrow): that would cover only the allocation in this function and not whatever read_grid or the record readers allocate. I'm also not adding an arbitrary cap on n_Tab, because a fixed limit would wrongly reject large real grids. Catching bad_alloc explicitly means std::bad_alloc must be declared, so <new> gets included.

One edge case needs checking. If bad_alloc comes from the new itself, Tab_Out or Tab_Inp is never assigned and nTabOut or nTabInp keeps its earlier value. The failure branch after !in.ok() should be reviewed to confirm it resets or frees these consistently. A test should give each reader a file whose counts pass the size check but make allocation fail, for example by using a failing allocator hook. It should assert that the call returns the normal error code, does not throw, and leaves no open file.